Several query and statistics windows each carry their own private copy of the same date-picker setup (calendar popup, yyyy-MM-dd display), and some also copy a time-picker setup. The copies can drift apart. These pickers should come from one shared place so every window looks and behaves the same.

In this item-count statistics window, an anonymous-namespace helper named datePicker builds a QDateEdit with the calendar popup turned on and the display format yyyy-MM-dd. The window uses it for m_first and m_last. The other statistics and search windows have the same helper word for word, and some of them add a timePicker with the format hh:mm:ss. One of those takes an initial QTime, and another does not. Each file owning its own copy means a format change has to be made in many places. The obvious cheap fix is to copy the helpers into more windows, but that only grows the problem.

So I'm adding a shared common/ui/DatePickers header with date(parent) and time(parent, optional QTime). The optional time covers both existing timePicker variants. In this file I include it, drop the local namespace block, and build m_first and m_last through DatePickers::date(this). The sibling windows change the same way. A small test should check that date() gives a calendar popup with the yyyy-MM-dd format. It should also check that time() keeps the hh:mm:ss format and respects a time passed in.